The start-up update check runs every time the main window loads, even when the user has switched off annual update reminders in the settings. It should run only while that reminder is on. The "TORVA Warnings" pop-up also needs tests: its text is read-only, and OK closes it as accepted.

Today `MainWindow::Load` calls `windows_.checkForUpdates` through `Guard` whenever the hook is set. It never looks at `settings_.app.RemindAnnualUpdates`, so turning the reminder off has no effect at start-up. I will add the setting to the same condition in `Load` and run the check only when `RemindAnnualUpdates == 1`. I could put the test inside the hook instead, but the hook is injected. Keeping the decision in `Load` means every hook follows the setting, and a fake hook can test it. The field is an `int16`, so I compare against exactly 1 rather than any non-zero value.

The new test loops over 1 and 0 with a fresh fixture for each. It asserts that `Load` succeeds and that the hook fires exactly `remind` times. For the warnings pop-up I will add a test next to the dialog tests. It should check the title, that `rtbText` is read-only, and that clicking `cmdOK` hides the window and leaves `result()` as `Accepted`.